Deleting a note today erases its file for good, so a note thrown away by mistake cannot be brought back. Discarded notes should go to the desktop's trash, where the user can restore them. Where there is no usable trash, the file should still be deleted as before.

Right now NoteFile::remove calls QFile::remove. It counts as success when that works or when the file no longer exists, and otherwise it logs a warning. The deletion is permanent. I want QFile::moveToTrash tried first, with plain removal as the fallback. I'm also renaming the function to discard, since it no longer always deletes, and the header comment has to say that. Every caller of remove, probably NoteWindow::discard among them, needs updating.

The awkward case is a fresh account whose generic data folder does not exist yet. There the toolkit drops the "trashed" file into the current folder instead. So before trashing I check three things: the path is a regular file, the writable GenericDataLocation is not empty, and QDir().mkpath can create it. If any check fails, I skip the trash and remove the file. Keeping the "already gone" result as success means a second discard still returns true. A test should cover a missing file returning true and the file leaving the notes folder; the trash location itself is probably hard to assert.